When ExportDatas fails to save the file, the host gets only 0. It cannot tell a full disk from a denied path or a refused request. The export should leave the system's own reason for the failure where the host can read it. Where no system call failed, it should say so.

Today the core ExportDatas returns 1 only when WritePwxDocument succeeds and file.Commit() is true. Every other case collapses into 0. The reason behind a failed open, write or commit is dropped, and so a host calling the exported ExportDatas cannot explain the failure to a user. I will give the core function an optional int* systemError that defaults to nullptr, so existing callers are unaffected. It is zeroed on entry and filled only when a system call is the cause. A refused version gate or a target that names a folder leaves it at 0. For this, FileReplacement has to report a SaveResult with an outcome and a system code, from Commit() and from a Failure() used when the document write stops first.

The exported entry point sets the thread's last error after Guarded returns rather than inside the lambda, because the guard may change it. It sets it only when the result is not 1. Tests should check three things. A folder target gives 0 with error 0. An unwritable location gives 0 with a non-zero system code. A successful save returns 1.